Some benchmark lines run past the project's line-length limit, as do lines in a few other source files. They should be wrapped to fit the limit without any change in behaviour. Then the formatting check passes and the code reads consistently with the rest of the project.

Two statements in the benchmarks are too long. The first is the one in BM_WindowOpenAndCount that builds settingsFile from the temporary directory's path. The second is the single-line guard in BM_CounterProcess that calls state.SkipWithError when the counter process fails to finish or exits non-zero. I break the settingsFile initializer after the equals sign. I move the SkipWithError call onto its own indented line under the if. The condition, the 60000 timeout and the message text all stay exactly as they are.

The counter.start line is still under the limit, so I leave it alone. I also avoid turning the if body into a braced block. A plain wrap keeps this as a pure layout change. The same kind of wrapping is needed in the settings, options and form files. There is no behaviour to test. The check is that the benchmarks still build and run, and that the line-length check passes on every touched file.